The grid test window currently opens with whatever default font the test environment happens to have, not the face and size that the real search window uses. Its rows and column widths are therefore never exercised under the production font. Open it with the application's window font, so that the tests check layout as users actually see it.

GridTest::Open builds a bare QWidget, resizes it to 894 by 464, and puts the grid inside it. No fonts are installed and no font is set, so the grid inherits Qt's default. The tests are being tightened to depend on font metrics. The column width check compares against the advance of nine "0" digits in the grid's font rather than a fixed default width. A new test checks that group rows are at least as tall as their bold text. Both checks only mean something if the window starts from the same font as the real search window.

I will call ui::InstallFonts before creating the window, so the application fonts are registered before anything is laid out. Then I set ui::WindowFont on the window, and the grid and its rows inherit it. I do this on the window rather than on the grid, because the new test changes the window's font to other pixel sizes and expects the rows to follow. That depends on GridTreeView redoing its layout when it sees a font change. I also need to include the fonts header.